The blur still takes fresh system memory on every effect. Its per-thread line buffers, block scratch and pixel rasters are allocated with plain new, and the line buffers fall below the size we keep, so each run pays page faults again. Blur memory should be reused across effects like other large blocks.

Today BlurLineScratch, the block scratch and PixelBuffer allocate with new (std::nothrow) into unique_ptr arrays, so none of them goes through TakeBlock/GiveBackBlock. Only blocks of at least a megabyte are kept, and at most eight of them. The per-thread line buffers are much smaller than that, and there are several per effect. Once the C library maps fresh memory for blocks of that size (or trims the top of its heap), each effect probably pays the page faults again. I want to lower kSmallestKept to 64 KB and raise kMostKeptBlocks to 32 so that several effects' rasters and line buffers fit. I keep kMostKeptBytes at 256 MB. The blur's buffers switch to TakeBlock and BlockArray, and the null check on failure still works. The file comment should say small blocks go back to the heap.

In the test, the small block I give back must now fall below 64 KB, so I use a thirty-second of a megabyte instead of half. A new check gives back forty 1 MB blocks and expects exactly 32 MB kept, which pins the count cap. The existing 30 MB and 60 MB cases now pin the 256 MB byte cap.